The Verhoeff test in the general tests checks two things: every single-digit error and every swap of neighbouring digits. Single-digit errors are already covered for every scheme that promises to catch them, so this test duplicates that work. It should check only the promise that belongs to Verhoeff, swaps of neighbours, and its name and intent should say so.

Today VerhoeffCatchesEverySingleDigitErrorAndAdjacentSwap takes the valid number "84736430950" and, at each position, tries all ten digits. It expects Check to pass only when the digit is unchanged. It then also swaps each pair of neighbours that differ. The single-digit loop probably repeats what the property tests already assert for every scheme that promises single-digit detection, so I drop it rather than keep two places that encode the same rule.

I rename the test to VerhoeffCatchesEverySwapOfNeighbours and add a short comment that points to the property tests for single-digit errors. The swap loop stays as it is. It skips the last position and pairs of equal digits, because swapping equal digits leaves the number the same. What the test should pin down is that every swap of two different neighbouring digits makes Check fail. I still need to confirm that the property tests really include Verhoeff among the schemes they cover.